A 24-bit PlayStation TIM whose image block gives one or two words per line currently opens as a picture of zero width. Such a header holds no whole pixel, so the file should be refused as a bad header and not offered by the PlayStation engine.

The TKvPlayStationSourceEngine constructor works out Width from the header's word count. In the 24-bit default branch this is (w / 3) * 2, so a width field of 1 or 2 truncates to zero. The block-size checks still pass, because the words exist, and the engine ends up describing an image with no columns. The cleanest fix is to reject right after the width is computed: if Width is 0, call RaiseBadHeader. That reuses the error path the other header checks probably use, and I need to include the errors header for it. Rejecting later, at decode time, would still let the engine be offered as a match.

The test should build Tim(3, 0, 0, w, 2) for w of 1 and 2. It should check that the probe does not find the engine, and that constructing it directly throws EOSError with ERROR_INVALID_PARAMETER and a non-empty message.